Copying a UI `Node` must give a fully independent node. Today nothing guarantees that. After `Node b = a;`, clearing or changing `a.onClick`, `a.scrollId` or other fields must leave `b`'s handlers callable and its strings intact. Assigning an empty `std::function` or a null function pointer to a handler slot must leave the slot empty. Calling an empty handler must throw `std::bad_function_call`. Assigning a string field its own contents, for example `b.imageSource = b.imageSource.view()`, must work. Trees are copied and rebuilt often, so aliasing or dangling state here would be a real bug.

The node tree tests already check that new nodes carry their defaults, such as `pressScale`, `opacityMax` and `valueMax` being 1. Nothing checks what happens when a `Node` is copied. The handler fields (`onClick`, `onPointerMove`, `onHoverChange`) and string fields (`scrollId`, `imageSource`) are what matter. `imageSource` exposes `view()`, so these are probably not plain `std::string`/`std::function` members. Their copy, assignment and empty-state behaviour needs to be pinned down rather than assumed. I still need to look at how those member types are defined.

I want one test that covers ownership and the awkward assignment cases together. It copies a node with its handlers and strings set, then clears the source's `onClick` and `scrollId`. The copy's `onClick` must still run and bump a captured counter. Its `onPointerMove` must still return `e.down` for a pressed event. Its `scrollId` must keep the long literal. The source, once cleared, must test false. Calling its `onClick` must throw `std::bad_function_call`, so the slot has to keep `std::function` semantics.

There are three edge cases. First, assigning a default-constructed `std::function<void()>` must not produce a non-empty slot that wraps an empty function. Second, assigning a null `void(*)(bool)` to `onHoverChange` must likewise leave it empty. Third, self-assigning `imageSource` from its own `view()` must not read freed or overwritten storage. The source string is 21 characters, which is too long for a 15-character inline buffer, and that makes the case meaningful there.

The test needs `<functional>` and `<stdexcept>` includes. If any of these cases fail, the `Node` field types, defined elsewhere, have to be fixed to match.